The page layout tests define their own private enum of paragraph attribute indices, kBlankAfter through kItemStart, which only mirrors the real attribute slots by hand. The tests should use the layout code's own attribute indices so the two cannot quietly drift apart.

Today the test helper declares its own AttributeWord enum with hard-coded values 0 through 7. TestParagraph stores a vector of them, and PageBuilder uses each one as an index into the source's attributes array, writing 1 there. Nothing ties these numbers to what the layout code reads. If the layout's attribute ordering changes, the tests would set the wrong flags and could still pass or fail for the wrong reason.

I'll drop the local enum and include help/layout_page.h. I'll take its ParagraphWord type for TestParagraph::attributes and the loop in PageBuilder. I'll also rename every use in the test tables to the kWord-prefixed names, such as kWordRuleAfter and kWordItemStart. I should check that ParagraphWord converts to an index the way the old unscoped enum did. The expected layout strings and item numbers stay as they are. The existing Table and ItemNumbers cases should pass unchanged, which shows the mapping matches.